The static web pages generated for each language show the form but give no way to reach the data plate or About Velkora. The pages should carry the command bar and the plate's view, translated into the page's language, just as the live window's page already does.

In main, each language's page comes from fill() over the page template. Its fields are lang, title, description, manifest, caption and form. WebWindow::adopt now feeds its page two more fields. One is the command bar (add to the data plate, open it, About). The other is the plate's view, a hidden section with an empty sheet and the output buttons. Both come from commandBarMarkup and plateViewMarkup. The static site builder never supplies these fields. Its pages would therefore leave those slots unfilled or lack the commands entirely, so they drift from what the window serves.

The fix is to pass the same two functions with the same language into the site's fill call, under the keys the template expects: "commands" and "plate". I don't duplicate the markup in the template. That way both paths share one source, and the translations and the hidden share button stay identical. I still need to check that the page template really has those placeholders. I also need to check how fill treats an unknown or missing key. A test should build a page for a non-English language and assert that the translated command labels appear, along with the plate section's ids.